This benchmark source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the line width the formatter enforces: the bulk PostgreSQL insert, the fill-timing printf and the admin connection setup. Running the formatter over the tree rewrites these lines, which creates noise and makes the tree fail a format check. I'd like this file, and the tests and data code that have the same problem, brought in line with the formatter's output. Behaviour, SQL text and printed messages should all stay exactly as they are.

Today the includes list data/postgresconnection.h before data/jetdialect.h, which isn't alphabetical. A few statements are also longer than the formatter allows. In fillPostgres, the exec call wraps a multi-line QStringLiteral with a trailing .arg(Employees) at an indentation the formatter wouldn't choose. In measure, the printf that reports the explorer fill time is one long line. In measurePostgres, the admin lambda builds its QSqlDatabase with openPostgres and parseConnectionString on one overlong line. None of this changes what runs; the formatter simply reflows it every time it's invoked.

The cleanest fix is to let the formatter produce the layout rather than hand-tuning line breaks. That way a later run leaves the file untouched. Fixing only the one line someone notices would leave the others to resurface. So I sort the two data includes and accept the formatter's wrapping. QStringLiteral moves onto its own line under exec, with .arg(Employees) indented beneath it, level with the string pieces. The printf arguments continue with Rounds on the next line. The openPostgres call goes onto a continuation line after the assignment.

I need to be careful that no meaning shifts. The SQL is a chain of adjacent string literals inside one QStringLiteral. Re-indenting must not split or merge those pieces or touch their contents, because the query relies on the %1 placeholders and on the modulo operators written as %. The .arg(Employees) call must still bind to the whole literal, not to one fragment. The format strings and argument order of the printf calls must stay as they are, so the benchmark's output lines read the same. Swapping the include order only matters if one header quietly depends on the other. Both should be self-contained, but that probably deserves a quick look.

The same reflow applies to the other touched files. That covers the statement tests, where trailing row comments get realigned and QTest::newRow chains are split; the PostgreSQL tests; and the piece-writing code in the data layer. There are no behavioural tests to add. What should hold is that everything still compiles, the existing tests pass unchanged, the benchmark prints identical lines, and a formatter check over these files reports no differences.